Loading a large file into the hex view's memory buffer is slower than it should be. Every byte the buffer gains is zeroed first, and then the file contents overwrite it. Loads should skip that wasted clearing. Any growth made some other way must still come out as zero bytes. Shrinking the buffer to empty should give the memory back.

THVMemoryStream keeps its bytes in a std::vector<Byte>, and SetSize only clamps negative sizes to zero before calling resize. So every growth value-initialises the new bytes. A load through Stream2Stream grows the buffer to pos + count and then reads every byte into it, so that zeroing is pure overhead. The fix is a vector whose allocator does default-initialisation only, through the existing THVByteAllocator. On top of it I add SetSizeForOverwrite, which grows without clearing. SetSize then becomes that call followed by a memset of just the grown range. Size zero or below swaps in an empty vector, so the memory is released instead of only cleared.

The tricky part is shrinking and then growing again. The capacity stays, and so do the stale bytes, so SetSize must zero them explicitly. A test should fill the buffer with 0xFF, halve it, grow it past the original size, and check for zeros. It should do this for a small block and a large one. Growing by Write must keep the existing bytes. SetSize(0) followed by SetSize(5) must give zeros. Stream2Stream's comment should note that a failed load empties the buffer.